Opening and saving large UTF-8 files that are stored in a single-byte code page is slower than it should be. Loading decodes every piece into a separate buffer, and saving appends bytes to a growing string. I want both directions to work straight in fixed buffers, with no extra copy or reallocation. The bytes read and written must stay exactly the same, including split sequences and stray bytes.

Today the only way to decode is the stateful Utf8Decoder. It carries a cut-off sequence in carry_ and writes to a separate out buffer through its private DecodeOne. The loader holds a Utf8Decoder and a raw_ vector, so every piece is read into one buffer and decoded into another. On the writing side, Encode only appends to a std::string, and the rare bytes go through the private EncodeSpecial. I want a free DecodeUtf8Sequences that decodes the whole sequences at the front of a buffer and may write into the same buffer. This works because no step writes more than it read. It stops before a sequence cut off at the end and reports how much it consumed in `used`. The loader can then decode in place and keep only the leftover bytes in a small tail_[4] with tailSize_, so raw_ and the decoder member go away. DecodeOne becomes a static helper in the source file. EncodeSpecial leaves the header, so it probably becomes file-local or is folded into the new code.

For saving, I am adding an Encode overload that writes into a caller's buffer, plus a Room(size) of 3 * size + 1 so the caller can size that buffer once. The aliasing case needs care. For a block with a byte above 0x7F, the SSE path may store the full sixteen bytes only when the output lies at least sixteen bytes behind the input; otherwise it moves just the ASCII run. Tests should check that in-place decoding matches decoding into a separate buffer, including the 0xC3 Latin-1 fast path. They should also check that a sequence cut at the end leaves `used` short of the size, that invalid lead bytes pass through unchanged, and that the buffer overload of Encode gives the same bytes as the string one and never exceeds Room.